An image receiver can be kept busy for ever by a sender that never goes quiet. Today a stream of blanks and digits that never makes a header keeps accumulating, and data running on past the announced size keeps being written to disk until a pause arrives. The reception should end promptly with a clear, distinct verdict in each case. Users should see which one happened, and memory and disk use should stay bounded.

Right now takeHeader appends every batch to pendingHeader_. When parseHeader does not find a complete header, it restarts settle_, so a peer that keeps sending blanks and digits grows the buffer without limit. Each batch also makes the parser re-read the whole buffer. takeData writes every byte to dataFile_ and only rearms Timer4, so a sender that never pauses fills the disk before onEndOfReception ever runs. I want both cases to end the reception at once. No header can be longer than the address byte, the blank and ten digits. For data, the bound is the announced size as the line carries it (a master's address bytes included) plus one packet. I keep bytes up to that bound, then stop.

Both endings share the end-of-reception path, so I will turn onEndOfReception into a call to endWith, which takes an optional Verdict. endWith overrides the judged verdict when a bound cut the reception short, and still drops out when the receiver is already Idle. The Verdict enum gets two new values, and the page needs message strings for them. The page also wants the announced size, so I will expose announced(). It also wants imageBytesReceived(), which subtracts a master's address bytes and caps the count at announced_. Tests should cover several things. A header batch one byte over the limit must end with HeaderTooLong, whether master or not. Data crossing the bound must store exactly dataBound bytes and report TooMuchData. A write that lands exactly at the bound must not end the reception.